Every time the app asks for the focused window's position, it fetches the window's frame extents from the X server a second time, even though they were just read. This costs an extra round trip per call. Worse, the two reads can disagree if the window changes its extents in between. The position should be worked out from a single reading of the extents. The remembered-last-window fallback should still get fresh values.

Today `visiblePart` takes only the client window. It queries `frameExtents` itself, then `geometry`, then translates coordinates to the root. In the main path of `getWindowPosition`, an `extents` array is probably already filled earlier in the function for the full-or-empty decision. So that path asks the server twice, and the visible rectangle can come from different numbers than the ones the decision used. I'll have `visiblePart` take the extents as a `const uint32_t e[4]` and keep the geometry read, the bounds check and the coordinate translation inside it. The main path passes the `extents` it already holds. The fallback for `lastClient` reads them again on purpose, because that window may have changed them since it was remembered. That path keeps the old "no extents means fall back to `geometry(lastwindow)`" behaviour.

Moving the reads out also moves the zero-client guard out. Both callers now check `client`/`lastClient` before calling. I still need to confirm that `extents` is always valid by the time the main path uses it, including when the earlier `frameExtents` read failed. A test should check three things. A window with extents gives the inset rectangle. A zero client gives the plain geometry. Extents whose sum reaches the width or height also fall back to the plain geometry.